When a client releases a device mapping through zal_munmap, the library may keep it so the same range can be reused without mapping it again. That kept memory needs a firm limit: it should never hold more than the driver itself keeps. When the limit is passed, the oldest kept mappings should really be unmapped first. A mapping taken back for reuse should stop counting as kept. This keeps address space and memory from piling up over long-running clients.

zal_munmap sets aside a mapping that was noted with its key (device, object, offset, protection), so a later request for the same key and length can get the same address back. For this to be worth doing, the kept total has to track what the driver keeps on its side. The driver keeps ring memory for the process's next ring and reports it under "kept … objects, … bytes". It can also drop it on a "kept-drop" request. The client-side cache should mirror that bound, which the test comment puts at 512 MiB. I cap the kept byte count at that size and evict first-in-first-out, so the oldest mapping is the one actually unmapped. Evicting the newest would throw away the likeliest reuse, and refusing new entries would do the same. A take has to match the full key and the length. Another offset of the same object must not be returned, even when the length is the same. A successful take subtracts its length from the count, and a flush unmaps everything and zeroes it.

The test has to pin down the real mappings, not only the counters. I use three 200 MiB anonymous MAP_NORESERVE regions noted under distinct keys, since three of them pass the limit. After zal_munmap on each, kept should be exactly two lengths. The oldest should be gone from the process maps, and the newest should still read r--p. A take with a different offset should return null, and a take with the right key should return the newest. A final flush should leave nothing kept and the middle one unmapped. The test flushes before and after, so other tests' leftovers do not leak in and none leak out.